The sleep timer goes wrong when the device's wall clock is changed while it runs. Setting the clock forward makes the timer end early, or at once. Setting it back makes the radio play long past the chosen time. A sleep timer should run for the minutes the user picked, counted in time that actually passes, whatever happens to the wall clock. The displayed end time should still follow the clock, so it shows the right hour after the change.

Today startSleep stores the end as a wall-clock date, the clock's now() plus the minutes. Each sleepTick then calls setSleepState with that fixed end and the current now(), and starts the fade once m_now reaches the end minus sleepFadeSeconds. Everything runs on the wall clock. A jump of two hours forward puts now() past the end, and a day back adds a day to what is left. The Clock already provides monotonic(), so I keep a second end, m_sleepEndMonotonic, set in startSleep. In each tick I compute what is left from that, then rebuild the wall-clock end as now plus left. I do not drop the wall-clock end, because sleepEnd() is public and its callers probably want a date. The two clocks drift by a few milliseconds each tick, and I don't want that to move the end. So the stored end changes only when it differs from the rebuilt one by a second or more, which is a real jump. The fade check becomes left <= sleepFadeSeconds. The early return for an idle timer now comes first, because left makes no sense without an end.

The test uses a clock whose wall time can be skewed. It covers a forward jump of two hours and a backward jump of a day. For each, it checks that the minutes left stay at 3, that sleepEnd minus now stays at 165 s, and that the fade still finishes and turns the tuner off about three minutes after the start.